Importing our own-layout CSV fails when a spreadsheet program has re-saved the file. Those programs put a UTF-8 byte-order mark before the header, and the importer refuses the file as if the header were wrong. Such files should import normally. A file with more than one mark should still be refused.

Right now ImportCsv_ReadBytes passes the raw bytes to fromUtf8. Its comment assumes UTF-8 with no byte-order mark, because that is what our exporter writes. A leading EF BB BF therefore decodes to U+FEFF at the front of the text. The first record then no longer matches the expected header, and the file is refused. The existing Refusals test even lists a marked file as one that must be refused.

The fix is to drop a single mark from the byte view before decoding, using skipByteOrderMark from common/IniLines.h. The INI side probably already handles the same issue with it, so I reuse it rather than writing another strip, and I change the comment to match. Stripping at the byte level keeps splitOwnCsv unaware of marks. I need to confirm that the helper removes only one mark. A doubled mark must still fail, and a mark that the fixture writes inside field text must survive.

The test becomes TheHeaderDecidesAfterAByteOrderMark. It checks that a marked older file imports one entry with the right group and password, and it moves the doubled-mark case into the refusals.